Deeply nested statement elements can drive the native mapper past the interpreter's C recursion budget, so it crashes or fails unclearly instead of stopping cleanly. The Python side needs to know how deep the mapper may go, so it can reject too-deep input early and leave room for callers.

Right now the native module exports element_rules and the compile helpers, but nothing about how deep the mapper can recurse. Every element the mapper enters uses part of CPython's C recursion budget. That budget differs between interpreter versions: newer headers define Py_C_RECURSION_LIMIT, some define C_RECURSION_LIMIT, and older ones have neither. So I compute the limit in C, where those macros are visible. If neither macro exists, I fall back to Py_GetRecursionLimit(). I keep a tenth of the budget back for whoever calls get_sql, so I return budget - budget/10.

I publish this as a module attribute from populate. I create it once at import time because the macros are fixed at compile time. The one runtime case is the fallback, which reads the recursion limit only at import. If it is set later, the value will be stale. The Python mapper still has to compare its nesting depth against this attribute and raise a clear error. I need to check where it counts depth. A test should confirm the attribute is a positive int below the budget. It should also confirm that a statement nested one level past the limit raises cleanly instead of crashing.